When the grid is on, the CPU picture draws every cell's green outline again on each frame, even though the outlines depend only on the window size and the cell size. That is wasted work on every redraw. I want the outlines drawn once for a given size and reused on later frames, with the quads and velocity segments painted over them. The result must stay exactly the picture the cell-by-cell drawing gives, byte for byte. That has to hold for every layer combination, for odd and tiny window sizes, and after going back to a size that was drawn earlier.

Today `draw_cells_cpu` clears the buffer to opaque black, builds the window transform and walks the cells from row `GRID_INNER` down to 1. For each cell it draws the quad, then the segment, then the outline, so the picture is pure painter's order. Because of that order, a cell drawn later can cover part of an earlier cell's outline. Drawing all the outlines first and the quads on top would therefore not give the same pixels. Drawing the outlines last would not either. That is why simply caching an RGBA image of the grid and blitting it is wrong.

My plan is to give `Picture` an optional per-pixel order buffer and a current primitive number. `put` then paints a pixel only if no later primitive already owns it. With that, primitives can arrive in any order and still reproduce the painter's result. Each cell gets orders 4n+1 for its quad, +2 for its segment and +3 for its outline, with n one less than `number_of`. The outline image then only needs to store orders, with no colours. It is kept together with the width, height and cell size it was drawn at, and redrawn when any of these changes. Each frame copies those orders and draws the quads and segments against them. A pixel still owned by an outline gets the grid colour.

The risky cases are window sizes that are not multiples of the grid, cells of 5, 4, 2, 1 or 0 pixels, NaN and very large velocities, and coming back to a size seen before, which must not reuse a stale image. I also keep the old drawing as a cell-by-cell reference. The test fills random density, obstacles and velocities with one NaN, then walks through several sizes and ends on a repeat of the first. At each size it compares both drawings byte for byte for every layer mix with the grid on. It also checks that the picture is not trivially uniform.